On the printed group sheets, a doubles pair whose name does not fit its column on one line can lose a partner. It is only split onto two lines when both partners then fit whole; otherwise the name is shortened on one line and the second partner vanishes behind "…". On tight pages, or where the row is too shallow, that is what happens. Both partners must always be named, each shortened only as far as needed. The name columns should also use any width the page has to spare.

Today the name lambda in group tries two lines only when halfRow, half the row minus padding, reaches kSmallestReadableHeight and one line would shorten the text. It then keeps the two lines only if fitLines reports them unshortened; otherwise it falls back to textIn on one line, where a pair loses its second partner. The all-or-nothing check is the cause. I will drop it: for a text containing " / " that one line shortens, the two-line result is always used. fitLines already shortens each line on its own and keeps the " /" at the end of the first line, so each partner is cut only where it must be. I will limit the rule to pairs, so a long single name keeps the one-line path as before. I will also cap halfRow at the normal font size so the split lines are never larger than one-line names, and the only guard left is that halfRow is above zero.

The other half of the problem is width. measuresOf picks a scale so that x2 + nw + R(300) fits the area but leaves whatever remains unused. I will take that remainder, less one for rounding, and when it is more than one, add half of it to nw and shift x2 by the same half. The layout should then still end inside the area. A wider nameRoom makes a split rarer, and where a split is needed it shortens less.

A test should print a group with long doubles pairs at several sizes and check, probably with pairsWithoutPartner, that every pair shows its first partner by at least four characters and its second by at least one. It should also check that a long single name stays on one line, and that the widened columns never pass the area's right edge.